Tools draw straight into the session's glyph picture, and each must remember to push undo, flag the glyph as changed and announce the redraw. A tool that forgets leaves the glyph unsaved or the view stale. Drawing should go through the session so these always happen together.

Today ShapeTool::Press calls PushUndo and stores a copy of CharBMP into the writable DragUndoBMP. Move then overwrites CharBMP with a copy of that background, draws the shape, and calls NotifyPictureChanged and SetCharRequest(true) by hand. MarkTool does the same kind of bookkeeping. Every tool that touches the picture repeats these steps, and a missing step goes unnoticed. So I am making CharBMP and DragUndoBMP read-only to tools. Changes go through EditPicture, which takes a callback, sets the char request and emits PictureChanged. If the callback throws, the picture is restored.

For ShapeTool, Press now calls BeginShape, which pushes one undo step and keeps the background. Move draws inside EditPicture: it copies DragUndoBMP into the picture and calls fshape on it. I use EditPicture rather than EditPictureUndoable here. The drag already took its single undo step when it began, and one step per move would flood the history. The early return for a point off the field or outside the bitmap stays. MarkTool moves to LiftBlock, MoveBlock and DropBlock as well. Other callers of the old writable accessors and of NotifyPictureChanged still need a check. A test should check three things: one shape drag gives exactly one undo step, each move redraws over the original background and not over the earlier shape, and the glyph is flagged as changed.